Tile kinds, headings and sound numbers are all plain integers today. A test can write `g.Cells[11] = 1` or call `PlaySound(g, 5)`, and nothing stops a kind being compared with a heading. A failed check prints bare numbers, and the sound test has to loop over integers, some of which are meant to do nothing. The tests should say which tile, which direction and which sound they mean. Mixing the three up should fail to compile, and a failure message should name the value. The board layouts and the sounds heard must stay exactly as they are.

Right now `g.Cells` holds ints, and the tile constants (TileEmpty, TileLeftBottom, TileHorizontal and the rest) are loose integer names. `g.Heading` is compared against HeadingLeft, HeadingUp and the other heading names, also as plain values. `PlaySound` takes a number. In this test file one check reads `EXPECT_EQ(g.Cells[11], 1)`, which says nothing about which tile 1 is. The TruckRun fixture fills the board from an int array. The sound test plays every number from 0 to 6 and relies on some of them playing nothing. That test shows the real problem: with ints, an unknown sound number is a normal input, so the code has to handle it at run time and the test has to cover it.

I'm moving to scoped enums: TileKind for cells, Direction for headings, SoundId for sounds. A bare integer or a value from the wrong family then no longer compiles. I'm keeping ExitLeft and ExitUp as they are, since they describe how the board is built and that is a separate concern. One alternative is plain enums, but they still convert to int without a word, so the mix-ups would still slip through. Another is to keep the ints and add comments, and the compiler would never enforce a comment.

Some data really is numeric: the kinds array in TruckRun, indexed by cell 1 to 16, and the bands table in the painting test, indexed by kind 1 to 6. For these I'll add a small KindOfNumber conversion rather than rewriting every table as enum literals. That keeps the layout compact and still easy to read. In TruckRun the line becomes `KindOfNumber(kinds[i])`. Direction needs a None member, because some code probably needs a "no heading" state. Any switch over it, like the one in the truck test's Step, must then handle None explicitly, or the compiler warns about the missing case. Loops that used to run across a range of kinds, such as `TileEmpty..TileHorizontal` in the truck test, will walk a list of every kind instead. SCOPED_TRACE messages should use TileName in place of `std::to_string`.

The sound test changes in meaning, not just in spelling. It now plays Music, GameOver, Stop1, Stop2 and Goal, and I'm renaming it EachSoundPlaysItsOwnFile because "others play nothing" can no longer happen. The expectations must not move. The commands are still open then play, which is probably the music. The waves are still GameOvaer, stop1, stop2 and goal, in that order. If they hold, the old number-to-file mapping survived the change.

Elsewhere, the tests that include the route header for heading constants will include wherever Direction and TileKind now live, perhaps sprite or truck. The painting, geometry, route and truck tests all take the new names. In this file the slide check must still find LeftBottom in cell 11 and Empty in cell 7, stage 2 and goal.wav. The truck run must still end heading Left with the whole truck in the goal. Both are only worth anything if the layouts behave exactly as before.